The main window never talks to the Orbis converter. At startup it neither opens the serial port nor identifies the converter, and on exit it never stops the receive monitor. The window should own the converter link and open it from the settings' COM port, a port given for the run (including the simulated converter), or a supplied port. It should then identify the converter. On close or termination it should end the link.

Today TForm1's FormCreate reads the settings and then stops. A placeholder comment stands where steps 5 and 6, opening the converter port and identifying the converter, belong. FormDestroy and Terminate likewise only say that the receive monitor will be told to stop. I want TForm1 to hold a ConverterLink by value, built from the dialogs and clock. It should also keep the port device and port factory from AppServices, so a run with --port or --simulate, or a test, can choose the port without touching the settings. I also want a link() accessor so other parts, such as the receive monitor, can reach it.

In FormCreate the order is: a factory wins, then a device given for the run, then the ports.conf mapping of portNumber_. The map file is created if it is missing. A port that fails is not fatal, because the link reports the failure and IdentifyConverter still runs and sets LastStatus. Both FormDestroy and Terminate set LinkState to 0 and do not wait for the monitor. A test should inject a fake port through the factory and check that startup sends the identify command and records LastStatus.